The automatic gain's energy measurement in the signal chain sums squares of the delayed dry and wet signals sample by sample, in one serial chain of double additions per segment. It should be a reusable whole-block reduction that runs faster and keeps double precision.

Today applyAutoAndOutputGain, inside forEachControlSegment, loops over each channel and adds (double) dry[i] squared to stepDrySquares and (double) wet[i] squared to stepWetSquares one sample at a time. Every addition has to wait for the one before it, so the loop is bound by add latency. The header that already holds blockMax and blockMin is the natural home for this, since those are the clipper's whole-block reductions. I add sumOfSquares (x, n) there and call it twice per channel, then widen the header comment to mention the automatic gain.

I keep four separate double accumulators over groups of four, so the adds are independent. I put the leftover n % 4 samples into lane 0 and combine the lanes as (l0 + l1) + (l2 + l3). The order of summation changes, so results can differ from the serial loop in the last bits, but they stay in double. A test should check sumOfSquares against a plain double loop for n of 0 through 7 and for larger n, within a small tolerance. It should also check that n = 0 returns 0.